The start-up tests talk to the simulator directly as sim::InstrumentSimulator and take the device path from sim.slavePath(). That ties every test to one simulator object and its pseudo-terminal path. The tests should use a single virtual instrument abstraction with one fixed, well-known device path, so they read the same everywhere and can be mapped to a COM port without reaching into the simulator.

Today startInstrument hands back a reference to sim::InstrumentSimulator, and the COM-menu test maps port 2 to QString::fromStdString(sim.slavePath()). So the test depends on the simulator's own idea of where its slave device lives, and it has to convert a std::string by hand. I want the tests to see the instrument through VirtualInstrument. The device path comes from VirtualInstrument::devicePath() as a QString, a static path that is the same for every instance. That drops the conversion and the need for an instance just to learn a path. In these tests the returned reference only names the test's local variable. The calls that follow, such as the InstrumentState passed to expectTicks, still need the wrapper to expose what the simulator exposed, and I should check that.

The other tests touch very little. In the generation test the loop over models stays as it is, and only the variable's type changes. In the COM test, port 1 still points at a missing file and port 2 at the instrument, so the check that Port saves as "2" still pins the scan. startInstrument's declaration in the fixture has to change to return VirtualInstrument&. Any other suite that calls slavePath() probably needs the same update. In the transfer tests I am also swapping a bounded processEvents loop for waitUntil, so a test fails clearly rather than silently moving on.